Saving a slot writes a whole set of files. Today each temporary is written and then flushed to disk one after another, so a save pays one disk round trip per file before the record can name them. On a slow or busy disk this makes saving noticeably slow. A save's files should reach the disk with a single wait for the whole set, without waiting on unrelated writes from other programs, and with the same durability guarantees. A failure should still say which file could not be flushed, and tests should be able to count flushes and waits.

Right now WritePlainFileStarted creates or truncates a file, writes the bytes, and gives the kernel a sync_file_range hint. FlushPlainFile then reopens the path and fsyncs it. CommitFileSet writes every member's temporary, then flushes each one in turn, then calls SyncFolderOf, then writes the record with WritePlainFileDurably. Starting the writeback early only hides part of the cost, because each fsync is still a separate wait. The record adds one more wait of its own.

A flush of the whole file system would be a single call, but it also waits for whatever other programs have dirtied, which is much slower on a busy disk. So I keep per-file flushes and issue them all at once. The caller waits for them together, probably with one thread per path. In its place, WritePlainFile only writes; the hint goes away. FlushFilesTogether takes the list of paths and returns 1 only when every file is on disk. On failure it sets `why` to the first failing path, then ": " and the reason, for example "cannot open it to flush it: No such file or directory". The record's temporary joins the same batch, so nothing names the members before they are durable.

To prove the wait count, every flush goes through one helper that bumps gFlushCount. The wait counter rises once per plain flush, and once for a whole batch. Both are exposed as FlushCount and FlushWaitCount. Because the flushes may run on several threads, the flush count has to be atomic. CommitFileSet's step numbering shifts, so the kill-point comment in the crash test needs updating. That test should also expect four waits per save: the set flushed together, the record placed, the members placed, and the record removed.

The file test should check several things. The three writes alone add no flushes. Flushing them together adds three flushes but one wait. An old, longer file is cut to its new single byte, and an empty file stays empty. Creating a file in a missing folder still reports "cannot create it". A batch containing a missing file fails, and the message names that file.